When an export hits a write error partway through, the lines it still has buffered are written out later anyway. That text then lands after the lost block, and the file ends up with a silent gap. The stream should remember that a block was lost. After such a failure, the failure path should keep only the lines that truly follow on in the file.

Today WriteOut sets the pending I/O code when a system write errors or takes zero bytes, and returns false. Nothing on the stream records this. The buffer gets emptied, and later items of the same statement keep filling it. In the test, writing 200 'a's to /dev/full leaves count at 0, and a following ",tail" leaves count at 5. KeepExportedLines then calls FlushBuffer unconditionally on run.exportFile, so ",tail" would be written after the gap. The pending code alone can't guard this, because KeepExportedLines clears it right after, and it is a run-wide value, not a per-stream one. So I am adding a boolean on TextStream that is set in both failure branches of WriteOut. KeepExportedLines skips the flush when it is set.

The tests should pin that a failed write marks the stream. They should check that text written after a lost block still reaches the buffer while the flag stays set and the code reads 112. They should also check that an ordinary write of 300 bytes to a real file, which is more than one buffer's worth, leaves the flag false.